With bromine chemistry switched off, a few base reactions still have their rates computed even though those rates read the density of a bromine species. The affected reactions are O + BrONO2, BrO + OH, HOBr + HCl and BrONO2 + H2O on aerosol. Meanwhile the bromine species themselves never change. As a result the model creates NOy, Cly or odd hydrogen out of nothing, and BrO acts as a catalyst. With bromine off, any reaction whose rate depends on a bromine species should be inactive. Its Jacobian terms should be inactive as well, so the bromine species stay exactly as they are.

Right now a row is skipped with bromine off only when its gate is Gate::bromine. The rate code tests `r.gate == Gate::bromine`. In rule_terms, a term is marked needs_bromine if the row is bromine-gated, if it is credited_with_bromine_only, or if the credited species is a bromine species. Then jacobian_departures clears needs_bromine for every term of the rows in kBromineTermsAlways: o_brono2, oh_bro, hobr_hcl_aerosol, hobr_hbr_aerosol and brono2_h2o_aerosol. Those base rows read BrONO2, BrO or HOBr, so with bromine off they still fire. They produce HNO3, NO3 and BrCl from densities that nothing ever updates.

Adding one more hand-maintained list of exceptions would fix this instance, but the next row like it would bring the bug back. The property to test is whether a rate reads a bromine species, and the Reaction's factors already encode that. I'll write a constexpr reads_bromine_species that scans for Fk::den factors whose index is a bromine species. needs_bromine(r) then combines it with the gate. rate_of uses it in place of the gate test, and rule_terms uses it for the term flag. kBromineTermsAlways and the loop that clears flags both go away. Since needs_bromine is constexpr, the rate dispatch keeps its `if constexpr`.

This also affects other code. The Jacobian test helper that added the "kept terms" with bromine off has to drop them. The switch test should check that these rows are zero with bromine off and positive with it on. The Jacobian test should check that each bromine-species row holds only its time term, with no off-diagonal entries. The family holder probably needs to handle bromine off as well. Bromine species no longer react in that case, so nothing restores their partition, and Bry would have to be held by a single scale factor while NOy and Cly are balanced around the remaining BrONO2. The family tests' default state probably then needs bromine turned on explicitly.